Exporting a stabilized side-by-side ERP video is slower than it needs to be. Each frame is rendered and then appended to the encoder on the same thread, so rendering sits idle while the encoder takes the frame, and the encoder waits while the next frame renders. I want rendering of the next frame to overlap with writing of the current one, for both plain and MV-HEVC output. Frames must still be written in order. A write failure must still stop the export with the same writer error, and memory use must stay bounded.

At present the exporter allocates one output picture up front, plus one right-view picture when the output is MV-HEVC, and reuses them for every frame. Inside the frame loop it renders into them. It then calls either OSVMVHEVCAppendStereoPixelBuffers on the tagged buffer group adaptor or writer.appendFrame, and only after that does it move on. The comment on the shared buffers says this is fine because the encoders have converted the picture before the next frame is rendered into it. That holds only because everything is serial, and the serial order is exactly where the time goes. The append blocks until the encoder's own threads accept the frame, and nothing else happens during that wait.

I'll move the append onto a dedicated thread, one frame behind the renderer. A small class local to this file will own the thread, a mutex, a condition variable, a single pending slot and a "writing" flag. submit() waits until both the slot is empty and no write is in progress, then hands over the pictures. Because of that wait, at most two frames exist at once: the one being written and the one being rendered. That keeps memory bounded and keeps order without needing a queue. I considered a deeper queue, but one frame of lookahead already covers the encoder's blocking wait, and every extra frame costs full-size picture memory.

Because a frame is now still in use while the next is rendered, the shared buffers can no longer be reused. I'll acquire them per frame from PixelBufferPool instances with capacity 2, one pool for output pictures and one for right views. The writer thread must release its pictures before it marks itself idle. Otherwise the renderer's next acquire could find both pool entries still held. So frame.reset() happens before the lock is taken again and writing_ is cleared. The pictures are rendered whole, so a recycled buffer still needs no clearing. I'll rewrite the comment to say that instead of relying on the old serial reasoning.

Errors need care. The write lambda keeps the existing error mapping: a bridge error or writer.errorMessage() becomes Error::writerFailed, and a MediaError is rewrapped the same way. On the thread, the exception is captured as an exception_ptr, and the thread exits after the first failure. The next submit() or finish() rethrows it, so no later frame gets written. Before the final writer.finish() I'll call frameWriter.finish(), so that every frame is appended before finalizing. If the export fails elsewhere, for example in rendering or reading, the destructor sets stopping_, drops any pending frame, and joins the thread. The frame writer must be declared after writer, the adaptor and the pools, so that it is destroyed first. The std::thread member comes last, so it starts only after the other members are built.

One edge case: writtenFrames and the report statistics are still counted at submit time. If the last write fails, finish() throws before any report is returned, so that miscount doesn't matter. Another: when nothing is submitted, for instance with maxFrames zero or an empty input, finish() returns at once because the writer is already idle. The headers for condition_variable, functional, mutex and thread need adding.

Tests should check that the exported frame count and timestamps in order match the serial behaviour, for both the plain path and the MV-HEVC path. They should also check that a write failure surfaces as writerFailed with the same message. A test that fails rendering mid-export should show that it shuts down cleanly without hanging or writing more frames.